Three actions in the main window open a survey editor: finishing a new survey, editing a draft, and sending an invitation again. Each one repeats the same steps of creating the editor, loading the file, listing the editor, loading the invitation and showing the window. The copies can drift apart, and a fix made in one copy can be missed in the others. For example, only the resend path explains why its editor must be listed with the others. All three should open editors the same way, with the resend case differing only in being in resend mode.

At present aNewSurveyExecute, aEditSurveyExecute and aResendInviteExecute each repeat the same sequence. They call CreateEditorChecked and return if it gives null. Then they call LoadEditorOrDiscard, push the editor onto OpenEditors, call LoadInvitation, call LoadFromSurvey and ShowWindow. The resend path also calls SetResendMode(true) before loading. Edit and resend copy entry->FileName into a local first and follow with UpdateActions. The new-survey path uses stem + ".zqx" and follows with RefreshLocalLists. The only comment on why every editor joins OpenEditors, so that shutting down offers unsaved changes, sits in the resend copy.

I'll move the sequence into a private member OpenEditorOn(surveyFile, resend). It returns the editor, or null when CreateEditorChecked yields nothing, and it sets resend mode only when asked. Callers keep their own follow-up. Edit and resend call UpdateActions on success, and new survey returns early on failure before RefreshLocalLists, so each keeps its current flow. The header gets the declaration and a short comment. I considered passing the TLocalLumSurvey itself, but the new-survey path has no entry, only a stem, so taking a file name fits all three callers. The function still copies the name into a local string, because the entry may go away while the editor loads. That matches what edit and resend did before. A reference into the entry would dangle.

Because only one bool varies, I'll keep a flag rather than a callback. Tests should check that all three actions still list the editor in OpenEditors. Only resend should put it in resend mode. A null from CreateEditorChecked must skip UpdateActions, and for a new survey it must also skip RefreshLocalLists. Whether LoadEditorOrDiscard can discard in a way callers need to see still needs a look. The function returns the editor regardless after that call, just as the old copies carried on.